The shared test helpers have two rough spots. `loggedBytes`, which sums the bytes that activity events report as freed, still sits in them, but the tests are moving away from that check and will no longer use it. `quietModules` builds seven finders that return nothing, and each one repeats the same verbose lambda with only the item type changed. The goal is to remove the unused helper and make the quiet-module setup short and uniform, so it stays easy to read and to extend when a new module scan is added.

The helper header currently has `loggedBytes`, which adds up `bytesFreed` across a list of `ActivityEvent`. Its one use I know of is in the recommended-cleanup test, which compares it with `safeBinBytes`. That test is dropping the assertion and keeping the check on `ActivityService::lifetimeBytesFreed()`, so `loggedBytes` no longer has a caller. Before I delete it I still need to search the project for any other users. `safeBinBytes` and `spin` stay as they are.

`quietModules` assigns `cleanupScan`, `performanceScan`, `appsScan`, `updatesScan`, `clutterScan`, `protectionScan` and `privacyScan`. Each gets a lambda that takes `const ModuleServices::Progress&` and `std::stop_token` and returns an empty `QList` of the right item type. Some of these lambdas wrap onto several lines and some don't, so the function is noisy to read. The lambdas differ only in the element type. A small function template, `findsNothing<Item>()`, that returns a `ModuleServices::Finder<Item>` whose lambda returns `QList<Item>{}` covers all seven cases. Each assignment then fits on one line. I am choosing a template over a macro because it stays type-checked and matches the way `HeldFinders<Item>` is already templated on the item type. The one constraint is that `ModuleServices::Finder<Item>` must be an alias template that accepts that lambda signature, and the existing `threats.finder()` assignments suggest it is.

Behaviour does not change: every quiet scan still returns an empty list immediately, whatever the progress callback or stop token. No new test is needed. The existing suites that call `quietModules` should confirm it by still compiling and passing.